Playback ticks often run late, because window timers wake up with jitter, and their notes are sounded at the moment the tick runs. The rhythm wobbles even though the tick count never drifts. Each tick's sounds should land at the tick's ideal time, including after a tempo change restarts the count.

TickSchedule already counts ticks against the clock without drift. `ticksDue(now)` tells how many are owed, and taking them advances the count from `start` by whole intervals. What it cannot tell the caller is when the last taken tick was meant to happen. So the caller stamps its MIDI and clips with the late wake-up time. I want the schedule to report the ideal due time of the most recently taken tick, `start + taken * interval`. The caller could compute that itself, but the schedule owns the start and the interval, and `start()` resets both on every tempo change. Keeping the answer inside the schedule avoids a second copy that goes stale after a restart.

Edge cases. When several ticks are taken at once, the time reported is the last one's. After a restart at 10037 with interval 50, taking at 10140 yields two ticks and a due time of 10137, not 10140. The tests should pin that case, and in the jittered ten-thousand-tick loop they should assert that the reported time equals the computed ideal time every step.

Stamping sounds at ideal times means the mixer may hold events that are not yet due. Pause, stop and winding then have to drop what playback posted but has not sounded. That probably means a cancel on the mixer that still lets note-offs through, and the transport tests should count those cancels.